When a new player has no profile yet, the main menu asks for their name in an edit box. If the player presses Enter quickly during the splash logos, that box can appear before the last logo finishes. The last logo closes every box as it goes, so the name box disappears unanswered and is never asked again, leaving the game without a current player. The name box should keep coming back until a name is accepted or the player cancels.

Right now CheckProfile opens the name edit box once, when there is no current profile name and a profile menu form exists, and then calls RepairDamagedProfile. Nothing remembers that the question is still open. When the last splash logo closes all message boxes, the request is lost. Also, cMessageBox::Edit probably ignores a request while a box is busy, so asking again blindly would not help either. I'll record a pending flag in CheckProfile and move the Edit call into a small helper that asks only while the flag is set. Update already checks IsMessageBoxShown before FinishFirstShow, and I can call the helper from that branch too. While a box is up nothing is re-asked, and the first frame after it vanishes brings it back. I prefer this to hooking the logo's close-all, because any way the box can vanish unanswered is covered.

The flag clears only on a real answer. In OnNameEntered I set it from whether the current profile name is still empty, so a name the profiles refuse gets asked again. OnNameCancelled clears it before the quit question, and AskNameAgain keeps its own path. The header needs the helper's declaration, the member defaulting to false, and an updated CheckProfile comment. The test should close the box, run a few frames, and expect "name?" back. Then it enters "Bob", checks the current profile, and confirms the box stays away.